When the player profile file cannot be read and gets moved aside, or a save to it fails, the player is never told. The only trace is in the log. The game should show the player a box that says what happened and where the file is. The test harness needs the matching strings, and each test must start without a notice left over from an earlier one.

The file I'm changing is the test harness's Menus fixture. It writes a strings table with the rank names, writes the pictures and an optional profile, and calls game.start(). The game is about to gain a profile notice box. It reads the "profile_kept" and "profile_not_saved" keys and fills two "%s" slots: the file's name first, then its folder. So the fixture's table needs both keys with text the tests can match, "Kept as %s in %s" and "Not saved to %s in %s". Without them, the box would show the bare key and asserting on its text would be awkward.

The pending notice lives in a process-wide variable that fNotify sets and fTakeNotice clears. Tests run one after another in the same process, so a failed save in one test could otherwise pop a box in the next. To stop that, I call PLAYER_PROFILE::fTakeNotice() right after game.start() and throw the result away. Tests should then pin down three things. A corrupt profile gives the "Kept as" box with the folder shortened to "~" under HOME. An unwritable target gives "Not saved". A second failed save in the same run is not shown again.